Tests that start another copy of the program while the first is running, or start it right after changing settings, can be flaky. The child may read a settings file that does not yet hold the parent's latest changes. The started program should always see every setting written so far.

In this test file, the fixture's start helper and the two places that launch a later Velloquin (one on the exit confirmation, one from the single-shot `during` timer) call `start` on the process right after the test or the running window has changed settings. The settings writes now probably finish in the background rather than on the calling thread, so nothing promises the file is complete when the child opens it. I can't make the writes synchronous again, because other tests depend on the window staying responsive while the disk is slow. The child also cannot wait for writes that only the parent knows about.

So the parent has to wait. I'll call `registry::waitWritten()` just before each `start`, with the include added, matching the same call at the other launch points. Inside the timer and the dialog callback this blocks the event loop only until pending writes land, which is acceptable. A test should change a setting, start the program at once, and check that the child acts on the new value.